When the command-line output goes to a file or a pipe with no escaping and no line-end conversion, each piece of text still passes through the output filter and gets copied. For a long results report that copy is wasted work and memory. The text should go out as given in that case.

Today OutputWriter::Write always calls filter_.Feed(text). Feed returns a new std::string, and Send takes a const std::string&. So even when the filter would change nothing, the whole piece is copied into a fresh string before it reaches write(). The filter can only be a no-op when escapeControls and lfLineEnds are both off and nothing is held back in waiting_ from an earlier piece. I'll give OutputFilter a PassesThrough() check for exactly that condition and have Write send the text directly when it holds.

For that to work without copying, Send has to take std::string_view instead of a const std::string&. The results of Feed and Finish still convert to it, so those calls stay as they are. Checking waiting_.empty() matters: if the filter is holding part of an earlier piece, skipping it would drop or reorder bytes. A test should feed several pieces with the filter in pass-through mode and check the bytes come out identical. It should also cover a switch from filtered to unfiltered output while text is still waiting.